A scene's camera and blocked-cell bookkeeping have no focused tests. Nothing checks that centring on a pixel lands on the right view offset, stays on the map at the edges, and behaves when zoomed out so far that the map is smaller than the screen. Nothing checks how walls beside a blocked cell join it, indoors as well for flyers, or how re-syncing and unblocking cells behave. I want a small synthetic scene test that fixes these behaviours, so that later refactors of scene loading or drawing cannot quietly break them.

The load tests use the fixture's load helper on scene text, so I can build the smallest useful map. That is a 20 by 12 field of plain tiles with a top row of BLOCK tiles, at the default tile size of 120. With those, findFreeTile and viewOffset have exact numbers to check. Centring on (1200, 600) gives (240, 120). The origin stays at (0, 0). A far point such as (5000, 5000) is clamped to (479, 359). After placeAtFreeTile, view must hold the same centred value. I am also setting displayTileSize to 60, where 32 by 18 tiles fit and the map is smaller than the screen. There the offset for (600, 300) goes negative, to (-721, -361), and I want to fix that case too because it is the easiest one to break.

For the blocked cells I start from blocked[0] holding only (3, 1) in an indoor scene. After scanBlockedNeighbours the wall cell (3, 0) should join it. Because the scene is indoor, blocked[1], the set that stops flyers, should hold the same two cells. For syncBlockedCells I put (9, 9) in blockedLocations and leave (5, 5) in blocked[0], then pass (5, 5), (6, 0) and (7, 7). The expected set is (5, 5), (6, 0) and (9, 9). That pins down that the wall cell (6, 0) from the list is taken, that the floor cell (7, 7) is not, and that blockedLocations is folded in. Finally unblockCell on (5, 5) must leave isBlocked false for walkers.

The test changes global state, because it sets displayTileSize. I need to check that the fixture restores it afterwards, or it will leak into later tests. The other new scene tests reset it in their teardown.